In the customer search dialog, the keyboard gets stuck in the search box after a search. A user cannot arrow down into the results to pick a customer and take it with Enter without reaching for the mouse. Pressing Down in the search box should move into the list, on its first row if none is current, so the whole find-choose-take flow works from the keyboard.

Today the seccari dialog focuses m_search when it is shown, and Return in the search box triggers the search. Nothing carries the keyboard from the search box into the grid, so the only way to choose a row by keyboard is to click into the list. The existing Enter test hides this gap by calling setFocus on the grid view directly. I'll install an event filter on m_search that handles a Down key press when the model has data rows. If no row is current, it makes the first model row current through tableRow(0). It then gives the view focus and consumes the key. With an empty list, the key goes on to QLineEdit as before. A current row that already exists is kept, so coming back to the search box and pressing Down returns to the same row.

The DoubleClickAndEnterChoose test should drive this through the real path. It presses Down in NEdit1, expects the view to have focus and the current row to be the model's tableRow(0), then presses Return on the view. This pins down that the first customer is the one chosen.